Short inputs (records) are sent through the plain scalar loop only when they go through the Latin-1-to-bytes conversion. Other callers of the chunked narrow and max-entry paths still pay chunking set-up on tiny inputs. Meanwhile, kernels that already handle records in one masked step are bypassed here in favour of the scalar loop. Short-input handling should be a property of each kernel, not of this one converter.

Today `Latin1ToBytes::Convert` checks `length <= kShortInput` (64) itself and, for such inputs, calls `Kernels::NarrowScalar` directly instead of `kernel_->narrow`. That has two drawbacks. Only this converter gets the shortcut; anything else that reaches `NarrowInChunks` or `MaxEntryInChunks` on a record still sets up a chunk buffer for a few bytes. And the choice overrides every kernel, including the AVX-512 forms, which take records in one masked step and probably beat the scalar loop. The better place for the decision is the generic chunked templates, where the set-up cost actually arises. So I move the constant there, have both `NarrowInChunks` and `MaxEntryInChunks` fall back to the scalar loops for `length <= kShortInput`, and note this in the header comment.

`Convert` then just calls `kernel_->narrow`. Its handling of the result stays as it is: the early return when the result is below `kMissing`, and the follow-up loop that counts unrepresentable characters and records the first one. The bound stays inclusive, so a 64-byte input still takes the scalar loop in the chunked templates. Tests should check that every kernel gives the same output and the same missing-character result as `NarrowScalar` on inputs just below, at and above that bound. Where a narrow pass can stop early, they should assert only that the reported maximum is at least one code point that does not fit, not that it is the largest.